When setup.ini is a symbolic link to a file kept elsewhere, saving settings should write the new contents into the file the link points to and leave the link in place. That should hold even when the link is relative and its target does not exist yet. Loading through such a link, before the first save, should behave as if there is no settings file yet.

In replaceFileAtomically, the target is a plain QFileInfo of the given path. The write goes to a temporary file beside it, and the temporary file is then put in place of the path. For a linked setup.ini, that replaces the link itself with a regular file. The kept copy goes stale and the link is lost. The permissions check also calls QFile(path), so it depends on how the path resolves. My fix is to resolve the path first. If it is not a link, nothing changes. If it is a link, I use canonicalFilePath. That comes back empty for a link to nothing, so in that case I fall back to symLinkTarget, which should also resolve a relative link such as kept/setup.ini. The directory check and the permissions read then use the resolved file. I don't want to read the link once and hand-join its text, because canonicalFilePath already handles chains of links. The temporary file and the final rename have to use the resolved path too, so the rename stays in the kept folder. I still need to check that part of the function.

On the reading side, readWhole first checks whether the path exists. I want a link that leads nowhere to count as no file, so that it returns an empty QByteArray and is not caught by the isFile check as a pipe or device. QFileInfo::exists(path) makes that explicit.

The test builds a relative link to a file that doesn't exist yet and saves twice with different colours. After each save it checks that setup.ini is still a symlink and that the kept file holds the new value. At the end it checks that the kept folder contains only setup.ini, with no temporary files left behind.